The tooltips on the five highlighted tool pictures can only be switched inside the handler that restores the pressed images. Nothing else can turn them on or off. The text viewer's contents also have to be handled through the raw widget. Other parts of the form should be able to toggle the hints and to read or replace the viewer text as whole lines, in one consistent way.

Right now Button1Click ends with a block that checks Form2->Edit17. If it is "1" or "0", the block builds the five hint strings and sets or clears the tooltip on Image3, Image6, Image9, Image12 and Image15. That logic is private to the click handler. Any other place that wants the hints in sync with the setting would have to copy the arrays. I want it as a public member, setToolButtonHints(bool on), and I'll have Button1Click call it with true for "1" and false for "0". For any other value of Edit17 it still does nothing, as it does today. I'm choosing a bool parameter over passing the Edit17 string through, because the caller should decide what the setting means. The method should only apply it.

In the same spirit I'm adding setMemoLines and memoLines. They join and split Memo1's plain text on '\n', so callers deal in a QStringList rather than touching Memo1. One edge case: the split keeps a trailing empty entry, so text ending in a newline round-trips with an extra empty line. An empty memo comes back as one empty string, not an empty list. The header needs the declarations and a QStringList include. A test should check that Edit17 "1", "0" and some other value give set, cleared and untouched tooltips, and that the memo lines round-trip, including the empty-text case.